Asking subtract_background_bands (and the banded box-mean path behind it) for a huge band count, such as 100000 on a 90-row image, makes it try to start one thread per band, up to one per row. The band count should be capped at the rank filter's thread limit, with output still bit-for-bit identical whatever `bands` is.

Today banded_box_means clamps `bands` only to the range 1 .. rows and then hands it to run_bands, which runs each band on a thread of its own. So a caller who passes an oversized band count gets as many threads as the image has rows. The header comment on subtract_background_bands also promises "exactly `bands` row bands", which would have to change anyway. The rank filter already has a ceiling, rank_filter_max_threads. I plan to reuse it by clamping to std::min(rows, rank_filter_max_threads) rather than adding a second limit that could drift from it. The same clamp probably also sizes the `made` buffer, so that shrinks with it.

Since the output does not depend on `bands`, the cap changes nothing visible, and the doc comment only needs to mention the extra clamp. The row-band test table should get a case asking for far more bands than threads are allowed, for example 90 rows with 100000 bands, and still match the one-pass result bit for bit.